When a file starts while the previous file's sound is still queued on the output, its pictures run ahead of its sound. The pictures should be held back as long as the sound actually takes to be heard, so picture and sound stay in step from the start.

Today FollowOutput looks up the pipeline's video-sink. If that sink has a ts-offset property, it sets the offset to Foutput->LatencyMs() in milliseconds. That covers the output's own buffering. It ignores sound still queued from the file before, which plays ahead of the new file's first sample. So the new file's sound is late by that queued amount while its pictures are not. The fix is to add Foutput->QueuedMs() to the latency and use the sum as the offset. I set it once, when the file starts. After that both streams follow the output's clock, so a fixed offset stays right. I'll note this in the header comment.

Edge cases: with nothing queued, the offset is just the latency, as before. Sinks without ts-offset are still skipped. I'm assuming QueuedMs() never goes negative; I should check that.

A test should start a file while another's tail is queued and check that pictures are held back by latency plus queue. The stop test's margin in SoundOutputTest widens from 60 to 120 ms. After a stop, the piece already on its way to the card may still be heard, and the position read can lag by a buffer.